Today the tool only opens Monkey's Audio, FLAC and True Audio sources. Users often keep their rips as WavPack or plain PCM containers (WAV, Wave64, RF64, AIFF), and those files can't be opened as input. Please accept them as sources too, with WavPack tags read for an embedded cue sheet the same way APE and TTA are. The PCM containers have no embedded sheet, so they should simply open without one.

The format table kFormats maps an extension to a display name, a factory that returns a TAudioSource, and a function that pulls an embedded cue sheet out of the file. Right now it holds only ".ape", ".flac" and ".tta". FLAC already goes through TDecodedSource with a decoder-opening function, while MAC and TTA have their own source classes. Anything outside these three entries is rejected or, probably, lands in the list of named but unsupported lossless formats that follows the table.

I'll follow the FLAC pattern: add factories that wrap TDecodedSource around a WavPack decoder opener and a libsndfile-based decoder opener. Those openers sit in their own headers and still need writing or checking. WavPack files carry APEv2 tags, so ApeTagSheet can be reused as-is. WAV, Wave64, RF64 and AIFF have no sheet convention here, so I need a sheet function that always returns an empty string. One shared libsndfile factory covers all the PCM containers. ".aif" gets its own entry next to ".aiff" so both spellings work. If ".wv" or any of these extensions is also in the unsupported-formats list, it has to come out of there, or the two lists will disagree.

Tests should open a short file of each new extension and check the decoded sample count and the format parameters. They should check that a WavPack file with a CUESHEET APE tag gives back its sheet, and that a WAV file gives back an empty one. They should also check that the uppercase ".AIF" resolves, if lookup is meant to ignore case.